Today a race record keeps its entry conditions only as one free-text string, such as "3歳以上 定量". Nothing structured says which age the race is for, whether foreign-bred or foreign-trained horses may run, what sex limit or designation applies, or what the weight rule is. JRDB and JV-Data both code these facts, but they use different code tables, so text alone cannot be compared across sources or queried. The record should carry these facts as fields that mean the same thing whichever source supplied them, and the text should stay consistent with those fields.

A second gap concerns race-level corner passing orders. Nothing tells a consumer whether they are the source's complete official texts, where an empty corner means it was not called, or whether they are simply unknown.

RaceRecord keeps `conditions` as text only: age, marks and weight together, for example "3歳以上 定量". ConditionText builds that text from an age text and a weight code. Any consumer that wants to know "fillies only" or "handicap" has to parse Japanese text again, and the marks (混, 国際, 牝, 指定 and the others) are not kept at all. JRDB's 記号 and JV-Data's 競走記号コード hold the same facts. Their third digit, however, maps differently: JRDB's 2 is the square 指定 and its 3 is 特指, while JV-Data's 3 is the square 指定. So the stored form has to be source-neutral, not the raw codes.

I'll add `ageMin`, `ageAndOlder`, a `RaceMarks` struct and a `WeightRule` enum. The enum values Handicap through Fixed line up with the 1–4 codes both sources share, which lets a code convert by a plain cast. RaceMarks carries a `known` flag, because a source without the code says nothing either way, and a default "None" must not be read as "no limit". The young-jockey designation (JRDB 4, JV 2) describes the jockeys rather than the horses, so it maps to Designation::None. I'll default `operator==` so a test can assert that both tables produce the same struct.

I'm keeping `conditions` as text rather than dropping it, since existing readers and display probably use it. Coded readers should write it from the fields through a new ConditionText overload, so the text and the fields cannot disagree. Its shape is "3歳以上 (混)(牝)[指定] 定量", and any part may be missing. The jrdb_codes and jv_codes parsers need matching functions, plus AgeFromText for sources that give only age text. The store schema and both readers still need a look to fill and persist the new fields.

Separately, I'm adding `cornerOrdersOfficial`. When a source gives official race-level corner texts, an empty corner means "not called", as on a straight course. It must not be made up from the runners' positions. The flag stays false when the texts are unknown.

Tests should pin down that JrdbRaceMarks("022") equals JvRaceMarks("023"), that the two tables split on "003", that JV's young-jockey code yields no designation, and that MarksText prints "(牝)[指定]".